Bold labels on the form come out narrower than the layout was drawn. Song faces have no bold of their own. On a Chinese desktop the emboldened text grows one pixel wider per character, and the form's geometry was planned around that. Qt emboldens without widening, so bold captions such as "最高价", "最低价" and the long red heading end up short of their intended width. When a GB2312 Song face is in use, every label should match the drawn size to the pixel, and the tests should hold that in place.

Right now the layout test reads each label's name, left and top, text, point size and boldness. It passes -1 for the width and height of the expected rect. For a QLabel it checks the text and the position, checks that the size equals the label's sizeHint (sized to its text), and checks focus policy and the absence of '&'. Nothing checks the pixel size the layout was drawn with, so a label can be the wrong width and still pass. The expected rect carries no size at all.

The cause is in how bold Song text is produced. SongFont asks for a serif face at the given point size and sets bold. The Song faces have no real bold style, so Qt fakes it by emboldening the glyphs, and it does not advance each character any further. A Chinese desktop does add the extra pixel, and the layout assumes that. I want to make up the difference in the font itself. When bold is requested and QFontDatabase::bold reports no "Bold" style for the family, I set one pixel of absolute letter spacing. A face that does have a real bold keeps its own metrics untouched.

The test data suggests another route: give each label a fixed size equal to the drawn rect. I would rather not. The labels are meant to size to their text, and the sizeHint comparison stays so that this remains true. Fixing the font keeps the text, the sizeHint and the drawn size in agreement, instead of hiding a mismatch inside a fixed geometry.

For the test, each label entry gains a width and a height, and the QRect is built from them. The 14.25-point bold captions are 60 by 19, the 9-point plain labels are 48 or 54 by 12, and the 12-point ones are 64 by 16. The bold heading Label17 is 323 by 16. Label20 and Label21 embed MORVATH_HOME_PAGE_ADDRESS and MORVATH_CONTACT_NUMBER, the maker's constants. Their width depends on those values, so they keep -1 and are skipped by requiring a positive width before comparing.

The exact-size check only means something when the drawn face actually resolves. On a machine without a GB2312 Song face, fallback metrics differ, and an exact comparison would just fail. So I compare w->size() to rect.size() only when QFontInfo of the widget's font reports one of "SimSun", "NSimSun" or "AR PL SungtiL GB". Elsewhere the sizeHint check still guards the sizing-to-text behaviour. The heading's red colour and the plain palette for the rest are unchanged.

The test should pin down that on a Song face every sized label matches its drawn rect exactly. Comparing bold and non-bold rows is what catches a missing or doubled extra pixel. The unhinted preference in SongFont still applies. I should probably look at whether anything else builds bold fonts outside SongFont, or measures label text on its own, since those would not pick up the spacing.